The C++ sources and tests are formatted by hand and the styles disagree. Some lines are wrapped early while others run long. Short `case` labels sit on one line with their `return`. Trailing comments are aligned in some places and not others. `<unistd.h>` is sorted in among the C++ standard headers. This makes reviews noisy: any edit near these spots invites unrelated whitespace churn. I want the whole tree, engine code and tests alike, brought to one consistent automatic format that a formatter can reproduce and check. Behaviour must not change at all.

Today the code follows no single rule. Some statements are broken across lines even though they would fit on one, such as the `browser_subprocess_path` expectation in the engine-init test and the warning entry among the console test's expected messages. Others run past the limit, such as the millisecond computation and the `fprintf` call in the logger. In `debug_settings` and `severity_name`, each `case` and its `return` share a line. The tables of test cases and console methods are laid out by hand in columns. The cause is simply that nothing enforces a format, so each edit followed whoever wrote it.

Fixing spots by hand would only move the inconsistency around. I will run one formatter configuration over every source and test file and accept its output everywhere. That includes results I would not have chosen, like bin-packing the `DebugPortSelectsPortAndSeverity` cases three to a row and putting each `case` body on its own line. The point is that the output is reproducible, so future edits stay clean. The change should touch whitespace and line breaks only, plus the order of includes.

Two things need a careful look. First, include sorting moves `<unistd.h>` up into the block beside `<gtest/gtest.h>`, ahead of `<cstdio>`. Nothing should depend on that order, but I will confirm the build is unaffected. Second, the console test builds its page from adjacent string literals, with `// 3`, `// 6` and so on marking the source line each one produces. The expected messages assert those line numbers. Realigning the comments is harmless, because the concatenated page text does not change. Still, I must check that every comment stays on its own literal and that no literal is split or merged. The `EXPECT_EQ` around `cefvemo_eval` and the `<< log` stream also get rewrapped, which changes nothing semantically.

No new test is needed. The existing suite should pass unchanged. That covers the severity table in `DebugPortSelectsPortAndSeverity`, which still pairs each argument with the same port and severity that `debug_settings` returns, and the console line numbers. A format check run in CI would pin the result, so drift shows up as a failure rather than as review noise.